The kill tests choose their moments by waiting. They sleep a fixed time, poll for office processes, or watch for a file to appear. On a fast or slow machine the program may already have moved past the moment, or may have ended, and then the test kills nothing or kills the wrong phase. It still passes or fails by luck. A leftover pid of 0 could even signal the test's own process group.

Each kill should land at a moment the test can show was reached: mid page loop, during the picture export, partway through a save. It should fail clearly when that moment is missed.

The tests guess their moments. duringGeneration waits for "generating", polls officeChildren until one appears, then sleeps 2500 ms and assumes it is "well into the page loop". duringPictureExport polls every 10 ms until a zanfel*.doc turns up in TEMP, then waits for a second office child. duringSave sleeps 0, 30, 120 or 400 ms after "saving" and only kills if the process is still running, so a fast copy silently tests nothing. The kill helper passes processId() straight to ::kill without checking anything. If the process has already been reaped, that pid is 0 and the signal goes to the test's own process group.

The root problem is that the test has no proof of where the program is. Sleeping longer doesn't fix that. The cleaner route is to let the harness stop itself at a named moment. It reads TICKETWRIGHT_HARNESS_HOLD, prints "holding", and then pauses forever. On the harness side this means a "page <percent>" hold on the progress bar's valueChanged, a "picture" hold on the second office created through the word application factory, and an "end" hold after typing. In this file, start() takes a hold argument and puts it in the environment. A killWhileHolding helper waits for the "holding" line, collects officeChildren, kills, and then asserts that the moment was reached and that some office was running. duringGeneration uses "page 20". duringPictureExport uses "picture" and afterwards checks that the run's zanfel*.doc exists. The typing test holds at "end", so the process is still alive whenever its kill arrives.

Saving can't be held from inside, because the copy is the thing being interrupted. Instead I stop the process from outside with SIGSTOP. I wait until /proc/<pid>/stat shows the state 'T' or 't', bailing on 'Z' or a missing file. Then I read the offset of the descriptor whose symlink target is the source, taken from the "pos:" line of fdinfo. Once that reaches the requested percent of the 200 MiB source and is above zero, I kill while the process is still stopped. Otherwise I send SIGCONT, give it 2 ms in waitForFinished, and fail loudly if the save finished first, since that means the source is too small for this machine. The rows become 0%, 50% and 95% copied. The check "at > 0" keeps the 0% row from killing before any read has happened. The size moves into one qint64 so the write loop and the final comparison agree, and the result must still be 27 bytes or the full size.

Every signal goes through signalAlive. It requires pid > 0 and a running state before calling ::kill, and it also checks the return value. QProcess reaps its child only in this thread, so the pid can't be recycled between the check and the signal. The stopped-state poll has a 10 s cap, and the copy loop has a 60 s cap.

Edge cases to watch. The source might have been closed already, so readPosition returns -1, and the loop keeps resuming until the timeout or the finish check. Also, the stat parse uses the last ')' because the command name can contain parentheses. In killWhileHolding I kill before asserting, so a failed wait never leaves the harness running.

The tests should pin down three things. Each kill must follow proof of the moment, meaning the "holding" line or a measured read offset. An office must have existed at the kill, and all of them must be gone afterwards. Settings must stay whole, and the save target must be either untouched or complete, with nothing else left beside it.